Checking a written file reads it back one buffer at a time, and hashing each block waits for the read that fills it. Reading should stay ahead of hashing. The check runs alongside writing, so it should finish sooner and keep the card from waiting on it.

Today `ReadBack::run` allocates one 1 MiB `AlignedBuffer` at `ReadBackFile::alignment` and passes it to `checkWrittenFile`. That function loops over `ReadBackFile::read`, hashing each chunk and stopping when `got` is 0. While one chunk is being hashed, nothing is being read, so disk time and hashing time add up. I want a reader that owns two buffers and fills one while the caller hashes the other. The same read-and-hash loop appears in `hashOfFile` and in the archive's `readUpTo`, so it makes sense to put the buffering in one place, the new read-ahead type. Passing a pair of buffers into every caller would spread that logic around. Because of this, `checkWrittenFile` no longer takes a buffer, the header no longer includes aligned_buffer, and the memory note changes to two read buffers. I still need to check whether the read-ahead also drops cached pages, which `readUpTo` used to do itself.

For whole files I call `allow(UINT64_MAX)`. The archive check passes its limit instead, because bytes past that point may still be written. An empty span marks the end, so an empty file hashes as length 0. An error ends the loop with the bytes counted so far. Tests should cover a file larger than one buffer, where both the hash and the length must match. They should also pin down that a short or over-long file is reported from the correct byte, and that an empty file is handled.